The tool refuses two outputs that are both sent to standard output only when both are written as "-". If one is named /dev/stdout, as in "statistics output=- report=/dev/stdout" or "haploview output=- markers=/dev/stdout", the clash is missed, and the two outputs get written into one stream. Any spelling of standard output should count the same. A second output sent there should be refused before anything is written, with the usual "Two output files would be one file: A and B" warning on standard error, and every input left as it was.

In outputs_are_clear, an output of "-" is checked only against earlier outputs that are literally "-", and then skipped. Every other output goes through same_file and absolute_path checks. A "-" and a /dev/stdout therefore never meet: the "-" branch ignores /dev/stdout, and the path branch compares /dev/stdout only with other paths. I plan to ask is_standard_output whether each output, and each earlier output, reaches standard output. Its comment says that covers "-", /dev/stdout and the file it is redirected to. If both reach it, the pair is one file.

For outputs that are not "-", the input check and the path comparison stay as they are. I am not widening same_file itself, because it is also used for the input check, and "-" must not be treated as a path there. The warning keeps the earlier name first and the later one second, so the texts are "- and /dev/stdout" and "- and -".

Scratch files have a related problem. ScratchFile puts its temporary file beside the output, and for "-" it used "./alleq-scratch". For /dev/stdout or /dev/null, putting it beside the output means creating it in /dev, which is probably not writable. So "-", and anything that exists but is not a regular file, should get its scratch file in $TMPDIR, or /tmp if that is unset.

The test becomes a table: the original "-"/"-" case, plus /dev/stdout cases for statistics and haploview. Each case must pin down status 1, empty standard output, the exact warning text, and an unchanged work directory.